When the route to a host changes mid-trace, for example a hop starts answering from a different address, the tool gives no sign of it. The table simply keeps going, and nothing records that the path moved. I want route changes noticed during a trace and shown. Changed rows should stand out in the hop table, and each trace should keep its own record that starts empty. That way a flapping or rerouted path is visible without staring at the addresses.

Today StartTrace kills the leftover ping timer, clears the hops and copies the destination. StopTrace calls MarkTraceStop when the trace was running and then stops. ClearHops resets the probe pinger, HopCursor and HopCount and calls NoteHopsCleared. None of this tracks route events. The hops are CPinger objects placed in HopList, and the echo worker that counts their statistics has no idea which HopList slot a given pinger fills. So it cannot say which hop's route moved.

I'll give each CPinger its HopList index through SetHopIndex. It defaults to -1, which keeps the probe pinger apart. AddAnsweringHop and AddNoResponseHop set the index as they place the hop, before its first echo of the ping cycle. Placeholders get one too, so a hop that starts answering later can still be reported. The alternative is for the worker to search HopList for the pinger. That would mean reading the shared list from another thread, so a fixed index is simpler. The event log's lifetime follows the trace. BeginTraceEvents runs in StartTrace before ClearHops, so the new log starts empty. EndTraceEvents runs inside the existing running check in StopTrace, so stopping an already stopped trace does nothing twice. ClearHops also forgets per-hop route-change marks, because row indices get reused.

Elsewhere, the ping cycle entry needs to start watching, and the main window needs to handle the route-change and route-name messages and custom-draw the marked rows. A test should pin down three things. A restarted trace shows no stale marks. The probe pinger never records an event. A hop's index matches its row for both answering and no-response hops.